The panel's local HTTP listener keeps a backlog of only 5 pending connections, because that is the httplib default. When another account sends a burst of connections, the backlog fills. The owner's own connection then waits for its client to retry, which takes a second or more. Pending connections should be queued up to the system limit instead.

Right now PanelServer::Worker calls httplib's bind_to_port("127.0.0.1", port) directly. The library listens with its own short queue, which the comment puts at 5. A burst of connections from another account fills that queue before the accept loop drains it. The own user's SYN is then dropped, and their client only gets in on its retry. I'd rather not fork or patch httplib. A socket that is already listening accepts a second listen() call with a new backlog, so I can call ::listen(svr_sock_, SOMAXCONN) on the library's socket right after bind succeeds.

I'll put this in a small PanelHttpServer::BindToPort wrapper and switch Worker to use it. That needs <string> in the header. If the second listen fails, the server still works with the smaller queue, so I'll log a warning and return true rather than fail the bind. A test should check that the bind still reports failure on an occupied port. Ideally it should also check that the listen queue is larger than 5.